When a serial port refuses to open with "Permission denied", the message today names at most one group and always says to join it with usermod. That is wrong or misleading in several cases. If the device is readable only by its owner, joining a group does nothing. If the group is root, telling users to join root is bad advice. The message should say who may open the device: the owner, and the group only when the mode lets it. It should show the mode, owner and group, and offer a remedy that works. The station mode should give the same reason instead of calling the port "missing".

Right now, for a denied port, `portFailureLine` takes an optional group name and has two outcomes. A non-empty group produces "the port belongs to the group X: join it with sudo usermod -aG X ...". An empty string gives only the system's reason. The advice is always to join the group. It ignores the mode bits, so a 0600 device still sends the user into a group that cannot open it. It also ignores what the group is, so a root-owned tty can come out as "join root". One group name cannot hold enough information to tell these cases apart.

So I'm replacing the group string with a `DeviceAccess` value: owner name, group name, whether the group is root's, and the mode. From that I can write what the system actually permits. If the group has read and write bits, the line reads "only user root and the group dialout may open it". Otherwise it reads "only user root may open it". In both cases the mode, owner and group follow in parentheses. The remedy depends on the case. For an ordinary group with access, the user is told to join it with usermod and log in again. When only the owner has access, or the group is root, the line points to an administrator or a udev rule giving GROUP="dialout", MODE="0660". For root's group it also adds "joining the group root is no remedy". I'm keeping the root test as a flag instead of comparing names, because gid 0 is the real fact and its name can differ. An empty `DeviceAccess` falls back to the bare system reason, which is the same as the old empty-group case. The caller that stats the device needs updating to fill all of this in.

The station has the same problem in another place. When a session ends with PortUnavailable or PortFailed, it always says "the port is missing". A port that exists but refuses to open is not missing. I'm adding a `describeFault` hook that runStation wires to the host's `portFailureLine`. For a Denied fault with a non-empty description, the event reads "the port cannot be opened: ..." and keeps the retry interval text.

The unit table should pin four denied lines exactly: group with access, owner only, root's group, and unknown. A root-only CLI test should run the CLI as nobody against the simulator's pty. It sets the pty to 0600 root:root and to 0660 root:dialout, then checks the read error and the station event, and asserts "-aG root" never appears in the read error. That needs a `runCliAs` helper.